The helper that builds a file path of a given length currently lives alongside the host-process utilities, even though it only prepares test data and does not run the tool. It should sit with the other test-case helpers, so each namespace has one clear role and callers find it where they expect.

The PathOf255UnitsAndNoMore test in the WaveFile fixture builds two paths, one of 255 units filled with u'c' and one of 256 units filled with u'd', by calling host::MakeFileOfLength. It then passes them through host::Quorv to check the 255-unit boundary. The host namespace also holds Quorv and CommandResult, which actually launch the program. Making a file of a given length is test-fixture preparation, so it belongs in cases. I am moving the helper there rather than keeping a forwarding alias in host, because an alias would keep the confusing mix of roles.

The helper's definition and declaration move to wherever cases is defined, and every other caller of host::MakeFileOfLength probably needs the same rename. I still need to search the project to find them. The behaviour has to stay exactly the same: same length, same fill unit, same path shape. The test's expectations, including the expected::Report result for path255, need no change, so this test passing unchanged is what confirms the move kept that behaviour.